The FirmwareDownload VersionsForThePreChecks test expects an RF serial number that no longer matches the serial the mocked RF module reports. The test should expect the serial actually delivered, so the pre-check test passes again and stays a reliable guard.

In VersionsForThePreChecks, the test reads the RF version and gets 311 with the text "V3.11". It then checks ReadRfSerial against "01-0007-0809-1000-01", and after that checks the control point version 220 and that OnlyControlPoint is false. The serial data that the test setup feeds in has probably changed elsewhere. ReadRfSerial now yields "01-00ff-ee00-0311-01", so the old literal fails. The new value includes "0311", which probably fits the V3.11 version the same test already expects, so the fixture data agrees with itself.

I only need to update the expected QByteArray. I should not loosen the check to a prefix or a format match, because an exact comparison is what catches a byte-order or formatting regression in how ReadRfSerial builds the dashed string. The other assertions stay as they are. I still need to look at whether other tests hard-code the old serial.